A few lines in the songtool CLI test file run past the project's line-length limit, so the formatter check flags them. One is a long expectation entry in the table for the no-output/failure test. The others are in the test for a write that fails after the render, where a one-line loop checks that no leftover outputs exist and a condition is wrapped awkwardly. Reformat them to fit the limit and read cleanly, with test behaviour left exactly as it is.

Three spots in the tests are too long. In the table of command/expected-message pairs in NoOutputReplacesTheInputAndAFailureLeavesNoNewFile, the entry pairing `--png plain.txt/x.png` with "cannot write plain.txt/x.png: Not a directory" sits on one line that overruns. In AWriteThatFailsAfterTheRenderLeavesNoOtherOutput, the range-for over "small.f32", "large.png" and "stems" puts its EXPECT_FALSE(fs::exists(...)) on the same line as the loop header. The directory_iterator loop that counts entries other than out.txt and err.txt splits its boolean sum across two lines at an odd column. This is pure layout. The strings, conditions and counts must not change.

I break each one the way a formatter would. The table entry keeps its command string on the first line and puts the expected message on a continuation line, indented to align inside the braces. Each for loop keeps its header on one line and puts the body on the next, indented, without braces. That is shorter than wrapping the condition mid-expression and keeps the sum as a single readable line. No other file needs to change for this. I don't add a new test, because the existing assertions are the check: they should pass unchanged, and the formatter check should come up clean.